When the batch tool is given two problems that share a file name but sit in different folders (for example x/p.srs and y/p.srs), each problem's proof should be saved separately under the output folder, mirroring the input folder layout. Today the saved proofs likely collide on the shared name, so one proof is lost or mixed up with the other, and results from large benchmark sets with repeated names cannot be trusted.

The batch mode writes a proof file per problem into a proofs directory under --out. I expect it builds that file name from the problem's base name only, so x/p.srs and y/p.srs both map to the same proofs/p.txt and the second run overwrites the first. I still need to check exactly how the output path is derived. The fix is to keep the input's relative directory in the proof path, so proofs/x/p.txt and proofs/y/p.txt, creating the intermediate directories as needed. That is clearer than inventing suffixes or hashes, because a user can find a proof by the same path as the problem. Things to watch: absolute inputs or inputs with "..", which should not escape the proofs directory, and whether the summary or other output refers to proof paths and must follow.

The test sets up two folders, each holding a p.srs with different rules. A fake prover script prints "unsat", and the run uses a 20-second timeout. The test checks that each proof file contains its own rule text as the prover renders it ("a a  -> a b" versus "c c  -> c d"), which shows that neither proof was overwritten by the other.